The comments near the entity-decoding code say "the Part's table", a phrase readers cannot trace to any code. They should name what actually handles the five XML entities, so a maintainer can find and check the order in which entities are decoded.

Two comments in this file refer to "the Part's table". One sits above xml_entity and says letter case is ignored as that table ignores it. The other sits on Names::AfterTable and says the table has already read the five XML entities. Nobody new to the code can tell what "the Part's table" is. The work it describes is done by replace_news_entities, so I name that function in both places. This is wording only. The entity lookup, the &quot; handling for text versus addresses, and the meaning of each Names value stay as they are.

The test file has the same vague phrase in the comment above entities_data. There I change it to "the entity table" so it matches in spirit without tying the test to a function name. Since no behaviour moves, the existing entity tests need no new cases. They only have to keep passing. I should still check that replace_news_entities really ignores case, so that the new comment is true.